When a page download fails, the downloader returns 0 and nothing more, so the user cannot tell why. A failed connection, a rejected user ID or password, a login method we can't answer, an empty reply and a page that can't be saved all look the same. The caller should get a reason it can test and a sentence it can show, such as a wrong login or a missing folder. The debug trace should also show the server's status line. Then people can fix their settings instead of guessing.

Today `PageDownloader::Download` sets the proxy and sends the GET. If the request does not complete, it looks through the last reply's header lines for a Digest or Basic challenge, answers it and sends the GET again. It returns 0 if the result still did not complete or if the body is empty. It also returns 0 when `CreateFileWithRetries` gives no file. Each of those exits throws away what the client knew. The `HttpResult` will carry a `why` status and the `status_line` as received with control bytes blanked, and the new `Status` kinds cover the downloader's own failures, but nothing passes them on yet.

I'll add a `Status* why` out-parameter to `Download`. I'll move the body into a private `Fetch` that always writes the reason into a local `Status`. `Download` only copies that status out when the caller gave a pointer. Putting a null check at every exit of the body would be easy to miss on a new path. For a transport or HTTP failure, `result.why` is passed through unchanged, because the client already wrote the sentence that names the recorder and the proxy. A 401 is the exception, because only the downloader knows whether a login was tried. I'll keep the kind that was answered in a `login` string: "Digest" or "Basic", or empty when there was none. That same string decides whether to retry. After a retry the 401 becomes `kLoginRefused`, naming the login kind. With no answerable challenge it becomes `kUnknownLogin`. An empty body becomes `kEmptyReply`, built with `client_.Failure` so it names the recorder. The retry also adds a trace line with the status line it answered, and only when one was read.

A save failure is not a network matter, so I'll build `kFileError` directly with the file name. I'll use `ExtractFilePath` and `env_.FolderExists` to add a note when the folder is missing. When the path has no folder part, that check is skipped. The header needs the new signature, the `Fetch` declaration and probably the status header. Every caller of `Download` needs a look, to pass the reason on to the user. The write, flush and close path further down probably needs a reason of its own as well.

Tests should use a fake client. A 401 with a Basic challenge followed by a second 401 should give `kLoginRefused` with "Basic" in the message. A 401 without a challenge should give `kUnknownLogin`. A 200 with no body should give `kEmptyReply`. A connect failure should pass the client's `why` through unchanged. A file name in a folder that does not exist should give `kFileError` with the folder note. A null `why` must not crash, and every failure must still return 0.